Nothing stops the launcher and a simulator, or two simulators started from different sessions or runtime directories, from writing into the same data directory at once. A save cut short by a crash or a kill can also leave the files half written, and the next start reads them as they are. The launcher should refuse a data directory another program is using, with a clear error. It should also finish or undo any interrupted save before it reads anything.

Today the launcher's main takes only its own per-session launcher lock, which lives in the runtime directory, resolves the data directory, and goes straight on to open the launch pad. Nothing ties the data directory itself to one writer. A launcher from another session, or a simulator started by hand, can use the same files. A save that an interrupted program left mid-way is read as if it were whole. So right after the data directory is resolved I take the data directory lock through launcherDataDirectoryLock(), the same lock the simulator takes. If it is HeldElsewhere, the launcher prints the in-use message to stderr, shows it, and returns kFatalExitCode. Then it runs finishInterruptedCommit. A failure goes through exitCouldNotProcess, which now takes a reason so the user sees why. Any recovery other than NothingPending is logged.

An Unavailable result is not fatal here, which matches how the simulator treats it. runSimulatorAndWait has to give the lock up while the child runs and take it back afterwards, exiting if someone else grabbed it in between. Tests should pin down refusal when the lock is held, plus both completion and rollback of a half-done commit.